Saving the sign-in is half-done when something fails. Without the desktop keyring, the name is still remembered and the password is not. When the name cannot be stored, a password may already sit in the keyring. Name and password should be remembered together or not at all, with the earlier remembered sign-in left untouched and the user told.

Today CredentialCache::Save writes the password to the keyring first and keeps the status. It then writes the name to the login row whatever that status was. Only after that does it show kPasswordNotRemembered if the keyring write failed. So without a keyring the row gets the new name and no password. If SaveLogin fails, the keyring may already hold an entry under KeyFor(name) that nothing offers or removes.

I want all-or-nothing. If the keyring write fails, I stop before touching the row and say that neither was remembered. The message constant needs new wording and a new name. If SaveLogin fails after the keyring write, I put the keyring back: I restore the earlier secret if the name is unchanged and one was readable, otherwise I remove the key. The store-error messages should also mention both. I also update the header comment.

Tests should cover keyring unreachable and name refused, each with the same name and another name. After each failure, Load must still return the old name and password, and only the old key stays in the keyring.